Some lines in the table-dump test helper are longer than the project's line-length limit, and the same kind of overlong line appears in neighbouring sources. The formatter flags them, so these files should be brought under the limit without changing behaviour or test expectations.

In DumpTable, the shading check builds its "#" suffix from paragraph_dump::Colour on the same line as the if, which makes the line too long. In the Cell helper, the shared paragraph line literal ("paragraph align=left ... runs-on=0\n") does not fit either. The other files touched alongside this one show the same pattern: long constructor signatures, calls, comments and literals wrapped at about 100 columns. So this looks like a formatter-driven reflow, not a logic fix.

I move the shading append onto its own line under the if. I split the literal into two adjacent string literals, "... continues=0 " and "runs-on=0\n". Adjacent-literal concatenation keeps the bytes identical as long as the trailing space before the split stays. That space is the only real risk: if it is lost, every Cell expectation changes. Existing tests should pass unchanged. No new test is needed beyond making sure the expected dumps still match.